Several host-backed test suites each carry their own copy of the same fixture. Each one drains the simulator's effects, notes the live host blocks before a test, checks for leaks afterwards and fails on any host fault. These copies have already started to drift. The command-handler tests also assert exact log wording for vanished sibling modules and re-test a mid-session unload, which is brittle to keep in a unit test. I want one shared fixture that all of these suites use, with the same leak and fault guarantees, and with this file's tests focused on lookup behaviour.

Today the `CommandHandlers` fixture derives straight from `::testing::Test`. In `SetUp` it creates the plugin logger, drains `sim::TheServer().TakeEffects()` and records `Allocator().LiveBlocks()` in `live_before_`. In `TearDown` it unloads the siblings, clears points, tokens and groups, compares the live block count with that baseline and drains the remaining effects. Its static `Effects()` helper turns each effect into "type: message" text and fails the test on any `fault`. The `Messages` and `HostLayer` suites carry near copies of the same logic, each with its own `live_before_`, and `HostLayer` adds a `Live()` helper. None of them is wrong, but the copies differ in small ways, and a fix to one does not reach the others.

I want to move this into a single `bftest::HostTest` in `tests/host_fixture.h`. Its `SetUp` takes the baseline, its `TearDown` checks for leaks and faults, and a free `bftest::TakeEffects()` hands back effects with the fault check applied. The suites then inherit from it. Where a suite has nothing extra to set up, `HostLayer` becomes just a `using` alias. A helper function alone would leave every suite writing its own baseline bookkeeping, which is the drift I am trying to remove. A gtest environment would not give me the per-test leak baseline. A base fixture fits both needs.

The order of calls matters. In `CommandHandlers::SetUp`, `host::CreatePluginLogger()` has to run before `HostTest::SetUp()`. That way anything the logger allocates or emits is counted and drained before the baseline is taken, and it is not blamed on the test. In `TearDown` the sibling unload and the clearing of `points`, `tokens` and `groups` stay first, and `HostTest::TearDown()` comes last. The leak check should only run once the test's own state has been freed. Otherwise a sibling's strings would show up as a false leak.

Two blocks of sibling checks leave this file. The first asserts exactly five effects, among them log lines with the text "ArkShop was loaded when the configuration was read, but is gone" and the matching lines for CoinVault and Permissions. The second unloads ArkShop mid-test and checks that only its calls go unanswered. The test keeps its real point: absent modules return no value and are never loaded on the plugin's behalf. I change the comment to say that the warnings belong to the siblings-vanish transcript. The exact wording of a log line is output, and output is better pinned in a transcript than by indexing `warnings[0]`, `[2]` and `[4]`. I still need to check that this transcript really covers those warnings and the single-plugin unload case. If it does not, that coverage is lost.

`NullArgumentsEndEveryHandlerSilently` now asserts that `bftest::TakeEffects()` is empty. That keeps its meaning, as long as the shared helper still fails on faults the way the old `Effects()` did, which I need to confirm. The bare `Effects();` calls that only discarded effects between steps become unnecessary, because the shared teardown drains whatever remains. The same refactor touches the other suites. `Messages` gains a `Printed()` helper built on `sim::FormatEffect`, and `Catalogue` becomes static and calls `bftest::TakeEffects()` directly.

The shared fixture itself should be tested through what these suites already exercise. A test that leaks a host block has to fail in teardown. An unexpected `fault` effect has to fail wherever effects are taken. Also, `Live()` reached through the alias should still read zero after empty texts, as `EmptyTextsAllocateNothingAndReadAsEmpty` expects.